Today any code can send arbitrary SQL straight through the database handle's query and execute calls, so raw statement text is mixed in with ordinary data access in schema setup, tests and fixtures. Raw SQL should go through one explicit, easy-to-find route, so that direct SQL use is deliberate and can be audited. Behaviour and results must stay exactly as they are.

The catalogue tests call Db().query directly. One runs EXPLAIN QUERY PLAN over each station statement and fails on any step matching "^SCAN (?!CONSTANT)". The other reads index names from sqlite_master after EnsureIndexes. Schema code does the same with db.query and db.execute for PRAGMA user_version and CREATE TABLE, and the people CSV and settings writer tests do it for DELETE, UPDATE and CREATE TRIGGER. I want all of these call sites to go through a thin RawSql wrapper built from the Database, declared in main/data/RawSql.h. Then I can grep for RawSql to find every hand-written statement, and later narrow what Database itself offers.

I'll build the wrapper inline each time, as RawSql(Db()), rather than keep a member. It holds no state, so the call sites stay one-liners. The wrapper's query must return the same Rows and take the same bound values, because the plan test reads plan.text(i, plan.columns.size() - 1). Its query must also pass a DbError through unchanged, since RecogniseDatabase catches that. This file only needs the include and the two swapped calls. The existing tests should pass as they are. That they still see every plan step and the index list, with the same names each time, confirms nothing changed.